Stopping a long MATCH run is too expensive on the audio thread: at stop, each side's whole run is copied into fresh lists, so the cost of the stop blocks grows with the run's length. The stop blocks should stay cheap however long the run was, with the heavy work done off the audio thread.

The other sides are moving from copying frames, pieces and marks at stop to handing over the run's record whole, and taking the run over off the audio thread. In this file, two helpers still assume the old layout. resetDroppedPublishedRun reads publishedRunStart[section] and checks it against the dropped run's upToStart with counterIsAfter. slotMeasurementWouldChange treats a slot as holding a measurement when its history or customFrames pointer is non-null. Once a slot carries a record instead of those pointers, that second check has to ask whether the record is held.

I'll have resetDroppedPublishedRun take the start to test as an argument and leave the comparison against upToStart unchanged. The reason is probably that callers now need to ask about a run whose start is not, or not yet, the one stored in publishedRunStart. Every caller needs a look to make sure it passes the right start. Tests should pin down three things. A start at or before upToStart counts as dropped, and one after it does not. A slot whose only content is a held record reports that a reset would change it. A slot with no record and default level and elapsed values reports no change.